A feed that keeps failing looks the same as a healthy one. Nothing remembers how many checks or background downloads failed in a row, when the feed last answered, when it last brought new articles, or when a quiet check last reported it as failing. Because of that, the feed list and the main window cannot mark a feed as failing or quiet. A scheduled quiet check also cannot stop repeating the same failure at every run. This per-feed health has to be kept with the rest of the feed's settings.

Today ReadFeedState fills a FeedState from the settings store: the fields up to movedTo, lastProblem and checkedAt, read as text under their keys. FeedStateChanges compares a before and an after state and, through AddChange, produces the ini changes for whatever differs. Nothing here holds a failure streak or the health dates. Anything that wants to say "failing (N failures in a row)" or "no new article for 90 days", or to name a failing feed only once a day, has nowhere to read that from or write it to. The fix is to carry five more things in the same state round trip: a failure count, when the last failure happened, when the feed last answered, when it last delivered, and when a quiet check last named it as failing.

I keep these in FeedState rather than letting callers read and write keys directly. The checker already compares whole states, and FeedState uses a defaulted operator==, so new fields take part in equality for free. The dates stay as strings, stored in the locale form like checkedAt. The count is the one non-text field. It is read with ReadInt and clamped with std::max to at least 0, so a negative value in a hand-edited file cannot produce a negative streak. When it is written, 0 becomes an empty value, and I expect AddChange to turn that into removing the key. That way a healthy feed carries no FailuresInARow entry, which matches the rule in the settings keys that a success removes everything except SucceededAt and DeliveredAt.

Other places still have to change. The new keys need defining in the settings keys header. Recording check statuses has to write SucceededAt when a feed answered, and the main window model gains its health-based image and information text. Tests should check that a count of 0 removes the key while 1 writes it. They should check that a negative stored count reads as 0, and that each date field round-trips through read and change unchanged.